Errors thrown across the image decoders and related code give only a message string and a reason. Callers cannot tell one kind of failure from another, such as a page that is too large versus an invalid image, except by matching the text. Each failure should carry a kind that callers can branch on, while the user-facing messages stay as they are.

In the JPEG 2000 decoder, the too-many-samples check builds its exception by hand from `Exception(PageTooLargeMessage(), ...)`. The same pattern repeats in the page-image collector, `CheckPageSize`, the TIFF page limits and the bitmap loader. That spreads the pairing of message and category over every call site. Other places use a literal "Bitmap image is not valid" instead. Now that exceptions carry an `ErrorKind`, each raw construction would also need the kind passed by hand, and those could drift apart.

So I'll throw the named failure helpers from Failures.h. Here that is `PageTooLarge`, which takes only the reason string, and the decoder now includes that header. The reason text and the `MaxSamples` condition stay unchanged. Call sites that rethrow, such as the PDF page wrapper, must pass `e.Kind()` along so the kind is not lost. A test should decode an oversized JPEG 2000 image and check both the page-too-large kind and the reason text.